Uploading a batch of e-invoice message files is slower than it needs to be. For each file, our side and the FTP server take turns waiting for each other. While the server sets up the data connection or stores and confirms a file, we sit idle. Meanwhile, logging and archiving the previous file and checking the next file against the invoice log happen only after the server has answered. The store operation should let callers run their own work during those waits. Nothing may be recorded about a file before the server confirms it.

Today `storeFile` calls `prepareData`, which uses `command()` for PASV or PORT. That call sends the command and blocks until the reply arrives. The client then sends STOR, streams the file in `sendFile` and blocks again in `finishStore` for the final reply. The upload run does `chkVoidInvNO`, then the store, then its logging and archiving, strictly in sequence. Both server round trips are dead time for us.

The control channel is synchronous, so I won't bring in threads or pipeline several commands. Instead, `storeFile` takes an optional pair of callbacks, empty by default so existing callers keep working. `prepareData` sends the data-connection command, runs the first callback, and only then reads the reply. The second callback runs after the bytes are sent and before `finishStore`. If a callback throws, a reply is still owed, and the next read would pair it with the wrong command. So the wrapper aborts the connection and rethrows. The callbacks must not touch the client.

If STOR is refused or the transfer fails, the confirming work never runs, and the connection stays in step. The uploader then has to pass the next file name along, cache that file's confirmation, and flush the pending log entry before skips and at the end of each type. The `sendPassword` declaration is probably stale, and I'll drop it after checking.

Tests should pin down four things. First, in both passive and active mode, the first callback sees "> PASV" or "> PORT 127,0,0,1," as the last logged line. Second, the second callback sees "< 150", and the log ends with "< 226". Third, a refused store skips the second callback and leaves the next store working. Fourth, a throwing callback closes the connection and its error passes through.